When the optimizer has just finished, the covariance step for standard errors repeats work it has already done. It forms the cross-product information again even when the optimizer's last cross-product callback formed it at the same parameter values, in the same storage mode and by the same method. It also factors and inverts that information again even when the optimizer's covariance code has just inverted the very same matrix. On large models these are the most expensive steps. The results must stay bit-for-bit unchanged, and the saved work must be reused only when it is certainly the same.

Today `cosicrp` always calls `cross_product_by_mode` and copies `st.cross` into `h`. `h` is either `nlp->hess.hessian` or `st.covariance`. It then calls `standard_error_inverse`, which copies `h` into `seCov` and inverts it through `invert_free_block` or `invert_information`. When the optimizer's last `coscrpj` callback ran at these same `x`, the sums in `st.cross` are already the information. When the optimizer's `znlpcov` regular-inverted a stored record of all parameters, its inverse is already known. Both pieces of work get done twice.

For the cross product, the evaluation state will record where `cross` was last formed: the point (`crossAt`), `crossMode` and `crossMethod`. `coscrpj` sets them, and any re-forming or lending of the space resets `crossMode` to -1. That includes the `JacobianReader` taking `st.cross` as a buffer when the packed size exceeds `pstar`. A new `cross_product_at_hand` check compares mode, method and the exact bytes of `x`. It also requires every diagonal to be at least `kDblMin`, because the callback may have flushed a diagonal to 0, and then the same sums would not simply come out again. I compare with `memcmp` rather than a tolerance, since anything short of identical input could give different results. Recomputing only when the check fails keeps the original error path (`kMsgNoInformation`, return 3).

For the inverse, the optimizer side will copy its regular inverse into `result.inverseBuffer` and set `inverseOf` to the record position. My reuse must prove that the record it inverted holds exactly the information I have. `kept_inverse` reads the record's packed body from the utility file, just after the `DeterminantRecord` header. It compares in chunks of at most 4096 doubles, so no full copy is made. It accepts only when the buffer is `st.covariance`. I compare against the stored record rather than trusting a flag, because the optimizer may have inverted at a point slightly apart from this one. Either way, `inverseOf` is cleared on first use, so a stale inverse can never be taken twice. The reuse applies only when `held_count(v) == 0`, because with active bounds the inverse needed is that of the free block, not the whole matrix.

Order matters. `h` may itself be `st.covariance`, and copying the information there would overwrite the kept inverse. So the check and the copy into `seCov` happen before `std::copy` into `h`. `standard_error_inverse` then gets an `inverted` flag and returns `kCovRegular` at once when it is set. While restructuring, I move the WLS/DWLS halving into `shown_information`. I build the shown matrix only when it is printed or when rows are written, since otherwise it is an unused copy.

Other places need matching changes. `EvaluationState` gains the three fields. `cross_product_by_mode` and `eval_cross_product` reset `crossMode`, and `coscrpj` stamps the point, mode and method. In `znlpcma`, `inverseOf` resets when the directory is rewritten. `invert_outer` calls `keep_inverse` after a regular inverse of a full, unbordered matrix. It also re-reads the original matrix instead of holding a copy through the inversion.

The test should run `coscrpj` at estimates scaled by 1.1, then move to the reference estimates. The standard errors must still match the reference, which proves the stale cross product is formed again. It should then plant a record and a deliberately scaled inverse (four times the direct one) in the covariance buffer. With an identical record, the errors double; if one element is nudged by `nextafter`, they equal the direct ones. In both cases `inverseOf` must read -1 afterwards.